The logic that feeds a printer language one byte at a time, waiting until a command's bytes have all arrived, exists twice: once in the page printer and once in the test helper. The two copies compute the wait differently, so the tests do not exercise the real feeding. There should be one shared implementation.

Today `PagePrinter::put` pushes bytes into `pending_` and calls `run`. `run` first detects the model if no language exists yet, then steps the language over the buffer. When a step uses nothing, `run` records how many bytes to wait for. The test's `print` has its own copy of that loop. There, `needed` is `s.needed` whenever it is non-zero, whereas the page printer takes `s.needed` only when it exceeds what remains. So the tests check a loop that is not the one that runs. I am pulling the buffer and `needed_` into a small `CommandStream` in the printer-language module, with `put` and `flush`, and having both callers use it. The language is passed on each call rather than held, because `PagePrinter` owns the stream before detection creates the language.

Detection then needs its own buffer. I add `detecting_`, which grows until `detect_printer` names a model. Its bytes are then replayed into the stream and the buffer is cleared. At `close`, if nothing has been detected yet, I detect with `complete` true, start that language and replay. After that, `flush` interprets what it can and drops a cut-off command. Because `PagePrinter` now holds the stream by value, its header must include `printer_language.h` in place of the forward declaration.

The stream cases should now pin down the real behaviour, including commands split across bytes. The IBM X24 case's `ESC [ \` parameter bytes probably need a second look under the real loop.